Writing images in formats other than DPX or EXR still pays to build a layout key whenever header tables are enabled, even though only the DPX and EXR writers use the cached headers. That work should happen only for the formats that need it, which trims per-image overhead on the write path.

In WriteImage, when tables is set, layoutKey is computed with LayoutKey(layout) up front, whatever the format. That key only feeds the thread_local HeaderCache lookups: dpxHeaders for DPX and exrHeaders for EXR. For any other format the string is built and then thrown away. I will compute it only when tables is set and the format is Dpx or Exr, and leave it empty otherwise. I'd rather not move LayoutKey into each branch, because the key is shared by both cache lookups and a single guarded computation keeps it in one place.

The DPX path is further gated on depth == BitDepth::U10. A DPX write at another depth still computes a key it won't use. That is acceptable, since the guard only has to cover every path that does read layoutKey. Tests should confirm DPX and EXR output, including repeated writes through the cache, is unchanged, and that other formats write correctly with tables on.